The benchmarks measure searching and a full index rebuild, but nothing measures the incremental update when the hub reports a single device renamed. A rename moves the device's entry and shifts the title ranks of every other entry, so its cost grows with the home. We want a benchmark for this path so its cost is visible and tracked.

The benchmark file times searches, a full SearchIndex rebuild and the REST build, but nothing times SearchIndex::updateDevice. A rename runs through unrank and rank. When the title stands alone at its rank, each of these walks all of m_titleRanks to close up or make room. So one rename is linear in the number of entries. I am also making those walks branchless, subtracting int(other > rank) or adding int(other >= rank), so the compiler can probably vectorise them. I need a number to judge that by, and a full rebuild in milliseconds would hide it.

I build the index once from home() and, in each iteration, rename one device by appending " bis" and then rename it back. That keeps the index in the same state from one iteration to the next, so the runs stay comparable and nothing grows. I take every 13th device modulo the device count so different titles and ranks get exercised. Appending a suffix usually gives a title of its own, which hits the full walk. The timing is in microseconds, like the search benchmarks.